Big-endian 16- and 32-bit fields are written and read in several places across the wire codecs. Each place has its own copy, some as hand-shifted byte arrays and some as byteswap-plus-memcpy. We want one shared way to store and load these fields. That keeps the encoding consistent and easier to review, and it stops each codec from carrying its own subtly different version.

In this file, the writer class builds U16 and U32 from unsigned char arrays filled by right shifts and then hands them to Bytes. Patch writes a short back into the growing buffer at a saved offset, again shifting by hand. The message header class and the stream-from-buffer code do the same job with __builtin_bswap16 and memcpy, and CResponse shifts a status word into four bytes. The net_stream header already holds the network byte-order helpers, so I'm adding StoreBE16, StoreBE32 and LoadBE16 there and having every site call them. I'm not leaving the shift form in the codecs, so that only one implementation has to be right.

The store helpers byteswap and then memcpy, and LoadBE16 does memcpy and then byteswaps. That probably assumes a little-endian host, the same as the existing header code, so it is worth checking. Patch still receives a short, so a negative value has to be cast to uint16_t first to keep its two's-complement bytes. A test should encode U16, U32, Value with a negative int and Patch, then check the exact output bytes against what the current shift-based code produces.